Bundle reading in the Linux port still trusts its input too much. An icon name taken from an Info.plist can point outside the bundle, for example through "..", a path with a slash, or an absolute path, and the icon there gets loaded. If an Info.plist or icon is replaced by a named pipe at the wrong moment, the reader can hang for good. Bundles whose names are not valid UTF-8 can be listed in the wrong place. Reading and scanning should stay inside the bundle, never block, and list every bundle once in its proper sorted place.

The hostile-input tests already cover damaged property lists, sparse and oversized files, and bundle names that are not UTF-8. They build their large inputs from fixed 10 MB sizes, though. The garbage bundle and the padded "fine" Info.plist are both 10 MB. The property-list tests elsewhere now check the read limit exactly: a file as large as the limit reads, and one byte more does not. Garbage is only useful if it is within that limit, because then the parsers actually see it instead of the size check turning it away. The fine file should sit just under the limit so it still proves that big, valid input is found. So I am tying both sizes to the property-list size limit itself, with a little headroom, rather than a number that may drift from it.

The non-UTF-8 test has one bad bundle. Qt reads it as "Acrobat \uFFFD\uFFFD.app", and that look-alike is a real bundle which must be found once. With only one bad name and one good bundle, the test cannot tell whether a bad name lands in its right place or is just skipped and replaced. I am adding a second bad name, "Acrobat \xc3\x28.app", which comes before the others in raw bytes. I am also adding a bundle whose name, with U+0410, sorts between the two in raw bytes. The expected order is the between bundle, the first look-alike, the second look-alike, then the good one, with the version check moving to index 2. That pins down that each look-alike keeps its own slot in name order. Removing the bad entries afterwards has to cover all three, since QTemporaryDir cannot name them.

For icons, the risk is that CFBundleIconFile is joined onto Contents/Resources without any check. I am limiting it to a plain file name. "AppIcon.png" loads. "../../../outside.png", an absolute path to a real image, ".", "..", and even "../Resources/AppIcon.png" all fail. The last one resolves back inside the bundle, but allowing any separator invites cases like the others. I am placing a real red PNG at the outside location so that a failure cannot come from a missing file.

The pipe case is a race. Checking that a path is a regular file and then opening it leaves a gap. If a FIFO is swapped in during that gap, open() blocks with no writer, and the scan hangs. I intend to have the readers open without blocking and then check the opened descriptor before reading. Whether the property-list reader and the icon loader share one such helper still needs a look.

The test for that has to survive a reader that does block. So it runs in a forked child with alarm(60), and a swapper thread keeps hard-linking either the original file or the pipe to a spare name. It then renames that onto the Info.plist and the icon, so each rename is atomic and the path always exists. The child reads the bundle identifier and icon 50000 times and exits 0 only if something loaded at least once. That keeps the test from passing just because every read was refused. The parent checks that the child exited normally, reporting the signal if not, and that the status is 0.

Edge cases I want covered are a pipe found at the first look and a pipe that appears only at open, with both files affected. The swapper alternates rounds so that both states occur often. The test needs the bundle and icon headers, the property-list header for the limit, and sys/wait.h for waitpid.